Pictures without colour marks come out wrong on the disc when they are HD: they are converted as BT.601, while every player shows an unmarked HD picture as BT.709, so their colours shift. HDR sources also do not match the same picture made as an HD BT.709 clip, because their light ends on other primaries and another transfer than that clip's. Unmarked HD pictures should be read as players read them, and HDR and wide-gamut sources should come out the way an HD BT.709 clip does. People's phone, camera and unmarked files need to look right.

Today TSourceColours::Of copies the frame's matrix as it is, so an HD picture with no matrix mark stays unspecified and takes the AsIs path, which the scaler handles as BT.601. I want Of to fill in BT.709 for an unspecified matrix when the picture is HD, meaning 1280 columns or more, or more than 576 lines. I leave BT.2020-primaries pictures alone, because ScalerMatrixOf should keep giving those their own matrix. SD pictures stay BT.601. I also want to change the AsIs comment to "unmarked SD" and document on Of what it now fills in.

For light, ConvertLightToSd currently has two endings. For HDR it goes onto the SD primaries of a 525-line or 625-line picture, which is why it needs sd_height, applies the tone curve, and codes the result with BT.709's camera transfer through GammaTable. For an SD-transfer wide-gamut source it goes to BT.709's primaries and back through BT.1886. The HDR ending is the odd one. An HD BT.709 clip reaches the disc on BT.709's primaries and with display light, so HDR should follow the same route: display light, then BT.709 primaries, then the tone curve, then BT.1886 through DisplayGammaTable. That removes the sd_height parameter, LinearToBt709, GammaTable and kLightSteps. Every caller has to stop passing the SD height, and I still need to find them.

For tests, the marking test should gain an HD unmarked clip, an SD unmarked clip and full-range BT.709 (yuvj420p, the way phones write it). Each should match the BT.709 clip's bars within the non-HDR tolerance. Because HDR now takes the same route, its bar tolerance can come down from 28, probably to about 20. For the unit tests, SolidPicture needs a range, a width and a height so it can build HD-sized unmarked frames. It is also worth converting twice with one converter to check that the second result matches the first.